In shared use, an append puts the blank record's keys into every open tag at once, and the record's real keys replace them only when its fields are written later. Every record appended this way produces two tag changes, which is wasteful. The tags should take an appended record's keys together with its fields. A writer killed after appending but before writing the fields must still leave nothing broken. The next work area to open the table, in any mode, has to bring the tags in line with the records as the file holds them. A user who was already there and later locks and writes such a record must see no error.

Today `WorkArea::appendBlank` in shared mode opens a journal change and writes the record it leaves behind and the blank record. It then calls `flushRecordKeys` so the blank keys are in every open tag, and `prepareChange` afterwards, so the fields later rewrite those keys like any other record's. That keeps the tags whole if the process dies at any moment, but it costs a tag write per append, and it is exactly the step I want to defer.

My plan is for the append to note the new record number in the journal as pending instead of writing keys. The area remembers it in `pending_`. When `flushRecord` runs, it writes the keys inside the same journal change and drops the note with `dropPending`. If that flush fails and is aborted, the area resets `oldKeys_` so the next flush still inserts the keys. If the append itself is undone, a previous pending record it left behind is handed off with `disown`, because its lock went with the change. The journal has only so many slots for notes. When `notePending` fails, I fall back to the old behaviour: blank keys now, `prepareChange` as before. I prefer noting over just rebuilding the tags on recovery, because a rebuild is heavy and the note pins down exactly which records need their keys.

Orphans come from a writer that dies holding notes. The table gets `othersPending` and `heldElsewhere`, the latter probing with a brief read lock. A record still locked by a live writer is left alone. One whose lock is free is an orphan, and whoever opens a bag or takes a lock next inserts its keys from the record as the file holds it. That work goes through `changeElsewhere` so the cursor returns to where it was. A read-only area has no write access, so it needs a writable area of its own to do this. The edge that worries me is a survivor that opened before the death: it will lock those records and write them, and the orphan settling must not collide with its own flush. Another is a passer-by that opens and closes while the writer is still alive; it must leave the notes in place. `Table::appendBlank` also has to write over the trailing end-of-file byte the way a journal would restore it.

The test should spawn a child that appends one record, and also fourteen records to exceed the note slots, then signals and waits. The parent opens a survivor, opens and closes a passing user, and kills the child. In some cases the survivor locks and writes each new record. After closing, the table is checked whole under read-only, shared and exclusive openers.